Loading a large CSV file into the in-memory table is slower and uses more memory than it should. Every field is first copied into its own string in a list of rows, and then copied again into a variant before it reaches the database. For files with millions of lines, that means a lot of allocation and a long wait. I want the CSV import to avoid those extra copies. The loaded data must not change: column names, column types, empty text cells, and empty numeric cells that become Null should all come out exactly as they do now.

Today `loadCsv` calls `ParseCsv`, which builds a full `CsvRows`, a vector of `QStringList`, where every field is its own `QString`. `csvTypeOf` copies each cell into a local `QString` again while it infers the column type. Then `fillTable` asks a callback to fill a `QVariantList` for each row. That callback wraps every cell in a `QVariant` through `csvValue`, and `fillTable` passes each variant to `bindValue`. So a single cell is allocated as a string, copied, boxed into a variant, and only then unboxed and bound. The comment on `fillTable` says it exists so a million-line file loads in seconds, and the per-cell overhead works against that.

My plan is to parse into views instead. `ParseCsvViews(text, store)` returns rows of `QStringView`. Most views point straight into `text`. The `std::deque` store probably holds the few fields that need unescaping, such as quoted fields with doubled quotes, so their views have somewhere stable to point. A deque does not move its elements when it grows, which keeps those views valid. The type-inference helpers change to match: `isCanonicalInteger` takes `QStringView` and `csvTypeOf` takes `CsvViews`, and `columnNames` converts only the header row to `QString`. The explicit `(void)` on `toLongLong` is probably there because the view overload warns when its result is ignored.

To get rid of the variant step, I am changing the contract of `fillTable` itself rather than keeping a `QVariantList` and filling it from views. The callback now receives the prepared `sqlite3_stmt*` and binds the next row directly. For CSV, a new `bindCsv` replaces `csvValue`. Text goes through `sqlite3_bind_text16` with `SQLITE_STATIC`, an empty numeric cell through `sqlite3_bind_null`, and numbers through `sqlite3_bind_int64` or `sqlite3_bind_double`. `SQLITE_STATIC` is sound here because `text`, `store` and `rows` all outlive the `fillTable` call, and each row is stepped before the next one is bound. The DBF loader goes through the same `fillTable`, so it has to adapt too. It keeps calling `bindValue` per field of each record. That assumes each record has as many values as there are columns, which still needs a look.

There are several edge cases. An empty view may have a null data pointer, and binding a null pointer as text produces SQL NULL instead of an empty string. So for an empty text cell I pass a static empty UTF-16 literal with length zero. `sqlite3_bind_text16` takes its length in bytes, so the size is doubled. Rows shorter than `width` bind an empty view for the missing columns. That gives an empty string in text columns and Null in numeric ones, as `csvValue` did with an empty `QString`. `sqlite3_reset` does not clear bindings, but every row binds all `width` columns, so no value leaks from one row into the next. The column index types move to `size_t` to match the vectors. `names` is still a `QStringList`, so indexing it needs a cast.

I also need to confirm that `ParseCsvViews` splits text exactly as `ParseCsv` does, since `ParseCsv` stays in use for the round-trip tests and probably elsewhere. The odd cases matter most: text after a closing quote, a quoted empty field, and an unterminated quote at the end of the input.

For tests, the parser table should gain a case like `"ab"cd,""` followed by an unterminated `"open`, which should parse as `abcd`, an empty field, and then `open`. I also want a CSV load test that checks empty text cells come back as empty strings rather than Null, empty integer cells come back as Null, and short rows are padded. These are the behaviours the move from variants to direct binding could silently change.